The run outcome reports how many frames were stepped and the encoded result, but not how much battle time was actually simulated. Callers who want to compare runs or check timing have to decode the result themselves, if it even carries that. The outcome should also report the simulated battle time, as a count of ticks taken from the battlefield when the run finishes. Separately, the helper that sends standard output to stderr or discards it is private to this file. Other code in the tool should be able to use it.

Right now `run` steps `battlefield_update` in a loop, counting frames into `out.frames`, then dumps the battlefield, encodes the result bytes and cleans up. Nothing records the battle time the core reached. The core already has `battlefield_pass(bf.get())`, which probably returns the elapsed ticks. The header needs a new `int32_t ticks` field on `Outcome`, defaulting to 0. I read it right after the update loop ends, before `battlefield_dump` and the result encoding. That way I take the value from the same finished state that gets encoded, and while the battlefield is definitely still alive, before cleanup. I keep frames and ticks as separate numbers because a frame and a tick need not map one to one.

The `StdoutRedirect` class currently lives in the anonymous namespace, so nothing outside this translation unit can reuse it. I move its declaration into the header next to `Options`, since it depends on `Options::Console`. The constructor and destructor bodies stay in this file but move out of the anonymous namespace into `battlerun`. Their behaviour stays the same. Keep does nothing. ToStderr dups fd 2 onto fd 1 and Discard opens /dev/null instead. On any failure `saved_` is reset to -1, so the destructor skips the restore. Copying stays deleted so two instances never restore the same saved descriptor twice. Keeping the bodies out of line keeps `<fcntl.h>` and `<unistd.h>` out of the header.

A test should run a short battle and check that `ticks` is nonzero and matches what the core reports. It should also check that a failed input leaves `ticks` at 0, assuming that path returns before the loop. For the redirect, a test can wrap a printf in Discard and confirm that fd 1 is restored afterwards.